Control properties set by name, or read from a stored description, are not range-checked before they reach the setters. A huge position or size can overflow the integer sums that layout and drawing compute, and an integer that names no enumerator can be stored as Align or Cursor. Setters should bound positions and sizes, and ignore values that are not real enumerators.

Today TControl::SetBounds only stops width and height from going negative. Left and top pass through unchanged, and so do very large sizes, so later sums of position, size and insets can overflow int. SetAlign and SetCursor store any value that differs from the current one. Because setProperty does not check an enumeration value before calling the setter, an out-of-range integer ends up in FAlign or FCursor.

I'll clamp all four bounds to a shared limit in the header. Left and top go to ±MaxControlExtent, and width and height go to 0..MaxControlExtent. That limit is far beyond any screen but small enough that adding a few of these values stays inside int. I clamp rather than reject because SetLeft, SetWidth and similar setters all route through SetBounds, and the nearest legal value is a sensible result there. For enumerations, a clamp means nothing, so the setters return early when IsEnumValue reports the value is not a named enumerator. That check relies on the enums being Q_ENUM-registered with a fixed underlying type. SetDragCursor gets the same guard, and other setters elsewhere follow the same pattern. Tests should cover SetBounds(INT_MAX, INT_MIN, INT_MAX, -1) producing clamped values, and an invalid integer passed to SetAlign or SetCursor leaving the old value unchanged.